The media library keeps artists, albums and tracks in tables of a fixed size, so a large collection is cut off once a table fills, and slots that no scan wrote can still be read as blank records. The library should hold however many artists, albums and tracks the Locations contain. Only what a scan actually wrote should be addressable. After a reset, nothing from the old scan should remain reachable, and an album slot that was never created should never be written. Without this, big libraries lose music and callers can read records that do not exist.

Today the scan writes into fixed artist, album and track tables held in a `Tables` object. A listing only moves past its first entry while more than one slot is free, which is the job of `forEachEntry` and `hasRoomForMore`. Every slot up to `kMaxArtists`, `kMaxAlbums` and `kMaxTracks` can always be read. That is why the current tests can call `scanAlbum` on album slot 5 with a folder that does not exist and watch it take an empty run. It is also why, after a reset, they can read `artist(1)`, `album(0)` and `track(0)` and get empty names and zero counts. The navigation helpers clamp runs against those same constants.

I want the tables to grow with the scan, so that a slot exists only once something has been appended to it. Raising the constants would only move the cut-off, and it would still leave unwritten slots readable. Once the tables grow, the navigation code should bound runs by `albumSlotCount()` and `trackSlotCount()` instead of the constants. `isListedArtist` can drop its extra check against `kMaxArtists`.

That changes what `scanAlbum` may do with a slot the table does not hold. It should write nothing and leave `nextTrackSlot()` at 0, and `albumSlotCount()` should still be 0 afterwards. Since a scan can no longer target an arbitrary album slot, I will recast the old missing-album test as a real race. The album folder exists when the Location is listed and is removed before `scanArtist` runs. The artist should then end up with `albumCount` 0 and take only its empty loose-track run, so `nextTrackSlot()` is 1.

After a reset, the artist table should hold only slot 0, which stays reserved since listed artists start at 1, and its name should be empty. The album and track tables should hold no slots. The reset test should check those slot counts rather than reading old indices. The other library tests and the navigation code that used the constants probably need the same review.